The two window classes, MainWindow and AboutWindow, sit in the global namespace. Everything else in the project is namespaced, for example app, platform, engine and about_window::LongTimeFormat. One test suite even names its fixture AboutWindow and has to reach the production class as ::AboutWindow. The window classes should be scoped like the rest of the code so that their names stop colliding and the code base reads consistently.

MainWindow is declared in the main window header and AboutWindow in the about window header, both at file scope. The GUI test header forward-declares them at global scope, and so does the app header with WindowMakers and connectWindows. The about-window test already uses about_window::LongTimeFormat. It defines its own AboutWindow fixture, so its comment has to point readers at ::AboutWindow. I'll wrap each class, header and implementation, in a namespace named after its directory: main_window and about_window. about_window probably already exists because of LongTimeFormat, so AboutWindow fits in beside it. The alternative is renaming the test fixture, but that only fixes the symptom and would change the suite name.

Forward declarations must now be opened inside the matching namespaces. In the test header that means AboutControls, the GuiTest accessors and the private pointers take qualified types. GuiTest::SetUp and the app header need qualified names too. In the app and test .cpp files I'll add using-declarations rather than rewriting every mention. In the about-window test file I must not pull AboutWindow in with a using-declaration, because it would clash with the fixture. Instead I'll fix the comment to say about_window::AboutWindow. Q_OBJECT inside a namespace should still work with moc, but it still needs a look: connections made by string, or object and class names that tests look up, could change meaning. No new test is needed. The existing GUI and app suites building and passing, including the failing-window substitution through WindowMakers, is what shows the change is right.